Placing a new file over an existing one reads far more than it needs to. Today the engine hashes the file in the way every time, even when its size differs and it cannot be identical. It hashes every generation in Backup while searching for a matching copy, whatever their sizes. It also reads the new file again to get its digest, even though the caller already measured those bytes while writing them. Large installs pay for these extra reads. Only files that could actually match should be read, each at most once. The outcomes must stay exactly as they are now.

Right now Place flushes and closes the new file, then checks what is at name. If it is a file, Place always calls DigestOf(name) on it. That digest goes to MoveOutOfTheWay and from there to BackupNameFor, which walks Backup\<name>, Backup\<stem> (2)<ext>, and so on. For every existing generation it calls DigestOf. The cost comes from ignoring sizes: a file of a different size can never match, yet it is still read in full.

My plan is to let Place take an optional digest of the new file, passed as a pointer that defaults to nullptr so existing callers keep compiling. TInstallTransaction::Place needs the same parameter and should forward it to the engine. Inside Place I compare sizes first. The existing file is hashed only when its size equals the new file's size, or when its Backup generations must be compared with it. MoveOutOfTheWay gets the existing file's size plus an optional known digest. With the Aside rule it never hashes the old file. With Backup it hashes only when no digest is known yet, because the digest is needed to compare against the generations. BackupNameFor gets the size and checks info.Size == size before calling DigestOf, so generations of another size are never read. I'm keeping the digest optional rather than always computing it, since computing it every time is exactly the waste I'm removing.

There is an edge case in the ordering. The flush now has to be lazy. If the new file turns out identical it is removed, so flushing it would be pointless. When a directory is in the way, I still need to flush and close before raising. A test with a Measure-counting folder should pin down which names get read for each case: nothing there, identical with the digest given, identical with the digest read, same size under Aside, other size under Aside, same size into Backup, and an identical generation found. It should also check the resulting Backup generations.